When a Word document's text can be read only partway, say because Word is busy, the batch still replaces in the part it did read and counts the document as done, as if it were whole. The document should instead be skipped, with a warning that says how far the reading got, and it should not be counted as processed.

WriteWordText reads the document in windows of kWordTextWindow characters, sets a reusable range across each window and appends the converted text. The whole loop sits inside one try, and any AutomationError is swallowed so that "the batch goes on with the text read so far". The caller therefore gets a truncated string with no sign that it is short. It replaces in that text and counts the file as though the whole document had been read.

I am moving the try inside the loop, around only the per-window reads, and rethrowing an AutomationError. The new message names the last character read fully (j - 1) and the total n, and appends the original error text. Characters(), Count() and the first Item(1) now sit outside the try, so an error there propagates unchanged. I prefer rethrowing to returning a flag because the caller probably already handles AutomationError as a skipped file with a warning, but that needs a look. The test uses a document of kWordTextWindow 'a's followed by "cat" and makes the second Range.Text fail. It should check that exactly one warning contains "read only up to character 102401", that the document's text is unchanged, that the file counts show 0 and 1 rather than one processed document, and that a plain text file in the same run is still replaced.